The summary window has two display problems. In the mission settings table, the low and high thresholds carry the report's unit word (for example "CELSIUS") instead of the symbol the rest of the window uses, such as "°C" or "°F". The excursions list can also open narrower than its columns, so the user has to scroll sideways to read the peak. The settings should show thresholds with the window's unit symbol, while printed reports keep their existing wording. The excursions list should be wide enough that every column shows without a horizontal scroll bar.

Today `settings_text` gets its rows from `insight::mission_settings(*record, unit)`. Inside that function, `threshold_text` writes the value and then `mission::unit_token(unit)`, which is the token a report wants, such as "CELSIUS". The window shows "°C" everywhere else through `symbol(unit)`, so the settings table is the one place that disagrees. Rewriting the string afterwards in the window would be fragile. Instead I'll have `mission_settings` take a `unit_name` alongside the unit and let each caller pass its own name. The window passes `symbol(unit).toStdString()`. The report builder passes `mission::unit_token(input.summary.unit)`, so its output should stay as it is. `threshold_text` keeps formatting the value with two decimals and then appends the name and the "(alarm off)" suffix, and the header comment needs to say which name goes where.

The excursions tree uses `ResizeToContents` sections but only has a minimum height, so nothing stops the layout from making it narrower than its columns. I can't size it from real data, because rows arrive later in `show_summary` and a fixed pixel width would break with other fonts and locales. So at construction I'll measure a probe row that is as wide as a mission can produce: side "below", a duration of 9999 hours and 59 minutes, a peak of -100.00, and "°Ré" as a wide unit string. For each column I take the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. I add twice the frame width and the vertical scroll bar's width, delete the probe, and set that as the minimum width. `sizeHintForColumn` is protected on `QTreeWidget`, but it is public on `QAbstractItemView`, so I reach it through a base-class reference.

For the probe to match real rows, both must be built the same way. I'll move the row text into a helper, `excursion_row`, and use it in `show_summary` as well as for the probe. That way any future change to the formatting also changes the measurement. The start and end times come from a default `Excursion`. That is probably as wide as any real timestamp, but it is worth checking that `time_text` produces fixed-width output.

The window test should check that, once the window is laid out, the header length is no more than the viewport width; I'll use QTRY because layout is asynchronous. It should also read the settings label as plain text and expect "Low threshold 2.00 °C". After switching to Fahrenheit it should expect "High threshold 46.40 °F", which confirms the symbol follows the unit switch.